Parameter-value commands are built and queued as hex strings. The caller passes a pre-built hex command, and the queue recovers the parameter address by cutting characters out of that string. I want the command built from a numeric address and level as bytes, so deferred values of the same parameter are matched reliably and written directly.

Right now parameterValueHex glues "01", an address given as a hex string, and levelField (the level shifted left by 13, as eight hex digits). CommandExchange::sendParameterValue takes that string and gets the address back with hex.mid(2, 4) to merge deferred values. It then sends everything through sendHex(hex, 7, false). This breaks if a caller hands in an address that is not exactly four digits. It also spreads the wire layout across two places. I'll replace it with parameterValueCommand(quint16 address, int level), which returns the command byte, the address big-endian, and level × kLevelScale as four big-endian bytes. Deferred entries then keep a quint16 address and a QByteArray, and are written with sendBytes. The console still prints hex through bytesToHex. levelField switches to kLevelScale as well, so there is one scale factor.

Callers of the old hex function probably need updating to pass the numeric address. A test should check the exact bytes for a sample address and level. That means the high byte of the address comes first, and level 1023 × 8192 is encoded correctly. It should also check that a second value for the same address replaces the kept one rather than adding another.